Two source files each carry their own private copy of the same small 3D vector helpers: subtraction, addition, scaling, dot and cross products, normalisation and Rodrigues rotation. Both headers also declare the same `Vec3` alias. The copies have already drifted. One spells normalise differently, and the two rotations take different angle units. We want one shared set of vector helpers, so there is a single definition to maintain and test.

Right now the orbit camera source defines its own anonymous-namespace helpers. These are Sub, Add, Scale, Dot, Cross, Length, Normalised, and a Rotate that takes radians. The enclosure scene source has near-identical copies, but its normaliser is spelled Normalized and its Rotate takes degrees and converts them internally. Both headers declare `using Vec3 = std::array<double, 3>`, so the alias is duplicated too. I'll move the alias and the helpers into a shared vector header that both headers and both sources include. The header itself comes from the other half of this work. Then I'll delete the local copies.

The main risk is the unit mismatch. If the shared Rotate works in radians, matching the camera's existing version, the camera code needs no changes. In EnclosureScene::Orbit, though, pitch and turn are in degrees. So I'll keep a local degrees-to-radians constant there and multiply each angle before calling Rotate. I'll also switch that file to the Normalised spelling. A degrees-based shared Rotate would instead push conversions into the camera, which already thinks in radians. The zero-length cases need to behave as before: Normalised returns its input unchanged, and the `Dot(right, right) > 0` guard stays. A test should check that Rotate by π/2 about a unit axis gives the expected vector. It should also check that Orbit by 90 degrees of turn moves the camera exactly as it did before.